The POP3 scan benchmark gives misleading numbers on large mailboxes. The peak memory it reports for a client child run after a delayed-proxy run looks inflated, and nothing shows how much of it the benchmark itself accounts for. Each login to the test Dovecot also reads the whole mailbox, so the server's work distorts the timings. There is also no way to keep a prepared mailbox, proxy and filled header cache running so that one client can be profiled by hand. What is wanted is honest per-child memory figures, a realistic server, and that hands-on mode, chosen by a command-line option.

Today Run forks a child and execs the program, then takes the peak resident size of exactly that child from wait4. The trouble is that a forked child starts with all of this process's pages. The kernel keeps the largest size of the process across exec in ru_maxrss, so whatever this process holds at fork time becomes a lower bound on the child's peak. A run with delay leaves the proxy's buffers allocated and then freed in this process. Glibc probably keeps those freed pages resident, so the next child's peak can be inflated by memory that was never its own.

I could fork through a small, lean helper or use posix_spawn with vfork semantics. Both are more invasive than returning the freed heap to the system right before forking. So I call malloc_trim(0) just before the fork, and I record this process's resident size from /proc/self/statm as floorKiB in Measured. The reading is the second field, resident pages, multiplied by the page size in KiB. If the file cannot be opened or parsed, the floor is 0. Report appends ", floor N MB" to the result only when the floor is positive, so a failed reading prints nothing misleading. The floor matters because a child's peak cannot read below what this process still holds. Printing it lets whoever reads the table judge how much of a peak is the benchmark's own.

The second distortion comes from the mail files. DovecotServer::addMessage names them with only a timestamp and a counter. Without sizes in the names, Dovecot reads the whole mailbox at every login to count line ends. For 10,000 mails that is 549 MB, a cost that a mailbox Dovecot delivered to itself never pays. I add a sizesInNames option to DovecotOptions, default false, so other tests keep their names. When it is set, addMessage appends ",S=size,W=size-with-CRLF". W counts each line feed not preceded by a carriage return as one extra byte. A line feed at offset 0 also counts, because of the i == 0 check. The benchmark turns the option on.

For profiling, a new --serve SECONDS option takes over after the warm-up TopReader session of the first message count. Serve sets the proxy to the first round trip (roundTrips.value(0), so an empty list means 0). It runs the first Veltrix cycle so the home's header cache is filled, and fails with that cycle's result if it did not exit cleanly. It then prints the exact command line, with VELTRIX_CA_FILE, the veltrix path, --home and "scan --level 0". It flushes stdout so a piped reader sees the line at once, and sleeps for the given seconds while the server and proxy stay up. Because Serve returns from inside the loop over message counts, any later counts are never built, which is what I want. A value that does not parse as an integer gives 0 and leaves normal measuring in place. The usage text and the header comment need the new option as well.

There is nothing to unit-test in the benchmark itself. What a test could pin down belongs to the server helper: that the S and W fields match the byte count and the CRLF-expanded count, including mails that already use CRLF and a mail starting with a line feed.

I should still check by hand that floors drop after malloc_trim on a delayed run, and that Dovecot logins with named sizes no longer read every mail.